The filter effect handles audio one sample at a time through processSample, so it repeats its settings check for every sample. It already has a block routine that checks the settings once per block, but nothing in the engine calls it. The filter should take the block path the engine already uses for effects, to cut per-sample overhead.

Today FilterEffect overrides processSample but not processBlock, and processSample goes through processGuarded for each sample. The header comment on processStereoBlock says it handles n samples with one settings check, but nothing in the engine calls it. Its body calls checkSettings(false) once before the loop. The engine probably falls back to per-sample calls for any effect that does not override processBlock. The fields do not move within a block, so checking once per block gives the same result for less work.

The simplest fix is to override processBlock and have it forward to processStereoBlock. I keep processStereoBlock public, with a comment saying it is the same as processBlock, so any direct caller still works. Writing a second loop would let the two paths drift apart. A test should check that processBlock over n samples gives output bit-identical to n processSample calls. It should also cover n of zero, and a settings change between two blocks that takes effect at the block boundary. I still need to compare processGuarded's per-sample guard with processStereoBlock.